The test that a level meter timeline with no source draws nothing is too weak. Its clock never moves, so it only covers the first getPath call, which just starts the clock. The rebuild on a later call is never checked. The test should also show that the path stays empty once time has passed and a rebuild would happen.

Today the EmptyAreaOrRangeDrawsNothing test builds `noSource` with an empty source and a clock lambda that always returns 1000.0. It calls setArea and then checks getPath once. As far as I can tell, that first getPath call only starts the clock. The code that rebuilds the path with no source therefore never runs in this test. A fault there, such as calling an empty source or drawing a stray segment, would go unnoticed.

I'll replace the fixed clock with a local `nowMs` captured by reference. Then I check getPath once, move time forward by 10 ms and check it again. Both results must be empty. I think 10 ms is enough to trigger a rebuild, but I should confirm the timeline's rebuild interval so the second call really rebuilds. I'll add a short comment saying what each call exercises. The earlier assertions in the test stay as they are.